Two test helper headers each build their own fake openvpn ConnectionInfo, and the two copies hold different values: different VPN and gateway addresses, and only one of them lets the server host be chosen. Tests should share a single report builder where both the host and the user can be set. That keeps the fixtures from drifting apart.

Today the tunnel fixture header defines connectionInfo(user), which hard-codes the server host "vpn1.quorvel.test" and the 10.8.0.6 and fd00:8::6 addresses. The client-rules helper header defines connectionTo(host) with a fixed user "alice" and different VPN addresses. Each header includes openvpn/client_api.h for the type. The reconnect tests want to vary the user, and the rules tests want to vary the host, so neither builder serves both. I want one builder in a shared connection_info.h. Judging by its call sites, its signature is connectionInfo(host, user), with the user probably defaulting to "alice".

In this header I delete the local builder and include connection_info.h in place of openvpn/client_api.h. That is probably fine if the new header brings in the openvpn type, but I still need to check that nothing else here uses ClientAPI directly. The old connectionInfo("bob") calls in the tunnel tests change their meaning, because the first argument is now the host. They have to become connectionInfo("vpn2.quorvel.test", "bob"), and the connectionTo calls become connectionInfo. The queries test expects tunName "tun0", so the shared builder must keep that value.